Screens that open the insurer's documents now take their document links from the data-from-API feature's setup, not by reaching for the document list themselves. The router window test fixture builds its screen registry without those links, so screens there cannot open documents the way they do in the app. The fixture should set the links up as the app does.

DataUtils no longer looks up DataGlobalCubit through the locator on each call. It holds a DocumentLinks value handed to it and resolves aliases and the combination-rule URL through that. So whatever registers the app's screens now expects the links to be registered in the locator first, as the data-from-API module does in the app. The RouterWindow fixture's open() creates a fresh ScreenRegistry and calls registerAppScreens without this. Screens registered there would then probably lack their document links, or fail when they look them up.

I call registerDocumentLinks(locator()) in open(), after the registry is created and before registerAppScreens, and include the module header and the service locator header. The other fixtures that register app screens get the same line and include: ScreenApp, TravelApp, FlowApp, AccountApp, PriceFixture, the home sheet test and CabinetApp. This keeps the tests wiring the links the same way the app does, instead of each fixture faking a DataUtils. The DataUtils test should check two things. Aliases resolve through the module's registered list, so a missing or repeated alias shows the error snack bar. And QML's instance uses those same links.